Hooks registered for the same lifecycle stage run in an order nobody controls, because it follows static initialisation across translation units, which is unspecified. Each hook's place within its stage should be stated where the hook is registered, so that start-up, tab closing and file access behave predictably.

Every LifecycleRegistrar today takes only a stage and a callback. When several hooks share a stage, such as WindowCreating or TabClosing, the run order probably comes from the order in which static objects are constructed. That depends on the linker. Some hooks depend on others having run first. For example, the spell menu setup should come after the services and engine checks, and closing a tab should stop macro recording before the spell checker lets go of the editor. So I will give every registrar an explicit ordering number and have the stage run its hooks in ascending order. I am choosing this over relying on file or link order because that order stays invisible and fragile.

Every registrar has to be updated. The production hooks get small values spaced by ten, up to 140, which leaves room to add hooks later. The test hooks in this file, and the tick queueing hook in another test, take 1000 so they run after every production hook at their stage. That way a test sees the state the real hooks leave behind. I still need to check what happens when two hooks share a value, though no stage has more than one hook at 10. A test should check that hooks run in ascending order no matter which was registered first.